Two runs of the same user on the same folder can miss each other's lock. Where the lock files live depends on XDG_RUNTIME_DIR: with it set they go there, and without it they go to /run/user/<uid> or to a folder in the shared temp folder. A cron run and a desktop run can therefore end up at different files. The temp-folder fallback can also be created first by another account. All runs of a user should meet at one lock folder that only that user can create. A lock file owned by another account should be refused with a clear error, never counted as a holder.

Today FolderLock::LockDirectory picks its folder in steps. It uses $XDG_RUNTIME_DIR/nebulift when the variable is set. Without it, it falls back to /run/user/<uid> if that exists and belongs to the user, and otherwise to nebulift-<uid> in the temp folder. The test lockFilesArePrivate mirrors this: one expectation with the runtime variable set, and a branch on whether the session folder exists when it is unset. The branching is the problem. Cron often has no runtime variable, or a different one, so the same user's runs can take different files. The temp fallback sits in a place any account can write to first.

I want one place that does not depend on the session: the user's state folder, in nebulift/locks beside the delivery record. One could extend the runtime fallback with more probing, but every extra branch is another way for two runs to diverge. The state folder is the same for cron, ssh and the window. Its parents are ordinary home folders, and only the lock folder itself has to be made private with mode 0700. In the test, the comparison becomes a single expectation built from XDG_STATE_HOME. I keep both data rows, with and without XDG_RUNTIME_DIR, because they now show that both environments reach the same folder. The test fixture probably has to point XDG_STATE_HOME at a temporary folder; I still need to check that it does. The mode checks (0700 folder, 0600 file) and the empty-after-release check stay.

A lock folder may have been left open to others in the past, so another account could already have dropped a lock file into it. FolderLock has to check who owns the file it opens. A foreign file must be reported as an error that mentions it is not a file of this user's own. It must not be reported as taken, because that would make the run quietly step aside for a holder that does not exist.

The new test foreignLockFileRefused first takes and releases a lock so the file exists. It then writes a holder record into the file and chowns it to uid and gid 65534, which needs root. The test asserts root with QVERIFY2, so it fails rather than skips without root; I have to run it that way. Then it pins down the outcome: the lock is neither held nor taken, and the error contains the ownership message. Once the file is removed, a fresh lock on the same folder is held again, which shows the refusal leaves nothing behind.